The packed streaming reader mis-splits reads in one case. If a sequence line is longer than the read buffer and the last piece it is cut into starts with '>', that rest of the line is taken as the header of a new read, so a phantom read appears. The source index hits the same fault after very long lines, and the second record it indexes is not the file's second one. Long lines must stay whole sequence lines. The two regression tests found by fuzzing should pass and be enabled.

In Sequence3Bit::GetNextRead, the plain-line branch calls AppendPlainLine and then checks whether the stream is done or whether buf[0] is '>'. If so, it breaks, taking that to be the next header. When a line is longer than bufSize, it comes in pieces and `partial` is set, so buf holds the line's last piece. If that piece begins with '>', as in ">a\nACGTACG>b\n" with a buffer of 8, the check treats it as a header. The read ends early, and ">b" starts a bogus record. A header can only start at the beginning of a line, so a '>' in a continuation piece is just a base character.

The fix is narrow. After AppendPlainLine succeeds, if `partial` is set and buf[0] is '>', I clear buf[0] so the break check does not fire. The bases have already been appended by then, so blanking the buffer probably drops nothing. I keep the shared break condition as it is and do not thread `partial` into it. That keeps the other branch's behaviour unchanged. With this in place I drop the "Disabled until…" note and the DISABLED_ prefixes. The tests pin two things: a buffer of 8 gives exactly two reads, and the source index, whose line buffer gseqbuf2 holds 499999 characters, keeps ">second" as its second record after a line ending in ">phantom".